When `--movie` is given a name like `zoom.avi`, `clip.gif` or `shot.png`, it quietly makes a folder of frames with that name. The folder then looks like a video or a picture, which confuses people and other tools. Such names should be refused up front, with a message saying which endings make a video and how to name a folder. Separately, a movie joined from saved frames should be able to tell whether the user gave a frame rate, instead of relying only on the default.

Today `readCommon` sets `job.video` from `VideoEncoder::isVideo(job.out)`. Any name it does not recognise becomes a frame folder, whatever its ending. The new message names .mp4, .mkv and .webm, so those are probably the only endings `isVideo` accepts. Anything else that says video or picture, such as `.avi`, `.mov`, `.gif` or `.png`, ends up as a directory in disguise. Supporting every one of those formats in the encoder is a much larger job. A closed list of misleading endings, checked against `QFileInfo(job.out).suffix()` without regard to case, catches the mistake before anything is written. Names without a suffix, and the three video endings, pass through as before. The error is an `OptionError` that quotes the name and its suffix through `shownText` and suggests both fixes: drop the ending to get a folder, or pick a supported video ending.

The second need is the frame rate. `job.fps` always holds a value, so later code cannot tell a default from a choice the user made. I am adding `job.fpsGiven`, set only when `--fps` parses. With it, joining with `--frames-from` can use the rate the frames record unless the user overrides it. `MovieJob` needs the field, defaulting to false, and the joining code still needs a look to make it use the field.

Tests should check three things. `--movie out.AVI` and `--movie out.png` fail with this message, and no folder appears. A plain folder name still works. Frames made with `--fps 24` and joined without `--fps` come out at 24, and each frame records `FrameRate`.